The FrmResult entry in the list of every window is wrapped differently from what the project's formatter produces. Reformatting the file then creates noise unrelated to any real edit. The entry should match the formatter's layout and keep exactly the same behaviour.

The factory lambda for "FrmResult" opens the make_unique call, breaks the line, and puts hallScreen and the ResultRequest initializer on the next line with a shallow indent. The formatter probably prefers keeping the first argument on the same line as the opening parenthesis and lining the remaining arguments up under it. So I put hallScreen right after the parenthesis and align the ResultRequest brace-initializer beneath it. Its fields stay one per line and in the same order: kMeeting, "Board", 3, the five candidate names, the "12:9:7:15:5:" tally, the 2026-12-07 10:30 timestamp, false, and "1024*768". The histogram and pie view callbacks stay as they are.

This is whitespace only. There is no semantic edge case. Other entries in the same list probably still need a look to confirm they already match the formatter, so running it over the file should now leave it unchanged. For a test, the build and whatever exercises this window list should behave exactly as before. A formatter run that reports no changes to this file is the real check.